Exchanging two series in a chart swaps them in the chart's series list and groups. It leaves their order among their owner's components untouched. Because the owner stores its series in component order, the swap is lost when a form is saved and loaded again. Exchange should reorder both.

ExchangeSeries currently calls FSeriesList->Exchange(A, B) and then fixes up group membership. Nothing touches each series' position in its owner's component list. The owner streams its components in that order, so a reloaded form restores the original order and undoes the exchange. The fix is to read both component indices right after the list swap and assign each series the other's index through SetComponentIndex. A series without an owner probably reports a negative index, so I only swap when both indices are non-negative. I swap the two indices rather than moving one series to the end, so that unrelated components keep their places.

A test should place a non-series component between the two series under one owner. After ExchangeSeries(0, 1), B should sit at component index 0, the middle component at 1 and A at 2. Exchanging back should restore A at 0 and B at 2. That proves the component in between stays put.